Finalisers currently get a chance to run on every internal block evaluation, including paren groups in the middle of an expression. I want them to run only at coarser points: blocks a native evaluates, such as loop bodies, and user function calls. Long loops and recursive code must still reach a point where pending finalisers run.

Right now `finaliser_safe_point()` sits inside `eval_block_to`, just before it switches `g_current` to the block's context. That function is the low-level evaluator: `eval_block` wraps it for natives, but it is probably also reached directly while an expression is half built, for example for a `T_PAREN` group or a function body, with the caller writing into an `out` slot it still holds. A finaliser is arbitrary user code, so running it there means it can run at points the caller may not expect, and it adds the check to the hottest path. I would rather the safe points be places where nothing is mid-evaluation.

So I am moving the call up into `eval_block`, which covers every block a native hands over, loop bodies included, and into `invoke_user_inline` before the frame is picked or created, so recursion with no loop still reaches one. A pure tail of paren-only evaluation no longer polls, which is acceptable. The header comment describing the safe points needs the same wording, and I am adding a short note above `eval_block`. A test should register a finaliser, drop the record, and check that the finaliser runs within a loop body and within a plain recursive function, and not inside a paren sub-expression.